The import window misses three things. It ignores SIGINT and SIGTERM, so a stop asked from outside neither ends a run nor closes the window. After a real run it never shows the safety copy of the destination, and its undo button can do nothing. It also decides which log buttons to offer by checking which files in the program folder changed since the run began. Wanted: a stop request ends the current run at a row boundary and then closes the window. The outcome shows the copy and undo really restores it. Log buttons appear only for logs the run actually wrote, and open them from the folder they were written to.

Right now `TFormImporta::stopRequested` always returns false, so the engine never sees a stop, and nothing in the window reacts to one while idle. In `presentOutcome` the undo callback passed to `OutcomeView` is a lambda that returns false. `report.copy` is never filled, so the copy line and its undo have nothing behind them. The logs come from `logFileNames`, which hard-codes the four names. `writtenSince` then compares their modification times in `context_.programFolder` with a `QDateTime` taken at the start of `run`. That is a guess. Whole-second granularity can count a file touched by an earlier run in the same second. It also assumes the logs always live in the program folder.

For the logs, the run context already knows better than the file system: `context_.runLogs` has the error log and the duplicates log, each with a folder, a file name and an entry count. I offer a log only when its `entries()` is above zero, and I carry folder and file name into `RunReport::Log`. Then the open callback uses `log.folder` and `log.fileName` instead of assuming the program folder. This drops the timestamp, the `started` parameter, the `QFileInfo` include, and the `QDateTime` include in the header.

For the copy, I read `context_.safetyCopy` and turn its path, database and byte count into `RunReport::Copy`. Undo calls `engine::restoreSafetyCopy` with the window as its host, wrapped in `handle`. A failed restore then shows in the error box and the callback reports false, so the view can leave the button enabled for another try. The outcome view tests expect exactly that: two undo calls, then a disabled button. I reset `safetyCopy` at the start of each run so an earlier run's copy is never offered again. I also relax the early return: a run with no table outcomes that still made a copy should show it, so the view is skipped only when both are empty. The old `copiedDestination_` member has no role left and goes.

For stopping, `stopRequested` forwards to `engine::stopRequested` from the stop-signal code, so the engine loop can end at a row boundary. That covers a run in progress, but an idle window never asks. A `QTimer` polling every 200 ms calls `closeOnStopRequest`, which closes only when a stop was asked and `context_.Importando` is false. The guard matters because the run pumps events through `processMessages`, so the timer can fire mid-run, and closing then would pull the window out from under the engine. I also call `closeOnStopRequest` right after `handle` in `run`, so a stop that ended a run closes the window at once instead of waiting for the next tick. Installing the signal handlers themselves probably belongs at program start. I still need to check where that happens.

An alternative would be a Qt socket notifier fed by the signal handler. But the engine already polls a flag at row boundaries, and a cheap timer on the same flag keeps one mechanism for both cases.

Tests should pin down several things. Log buttons appear only for logs with entries, and clicking one opens folder plus file name. Undo passes the copy path and the destination database, and it disables only on success. A preview offers no copy. A run on real databases with duplicate keys groups the refusals and leaves the destination untouched in preview. A stop request with no run in progress closes the window.